The main window owns the program's timers, the idle pass, the single-instance marker and local messages. This mixes event-loop plumbing into a class that should hold only widgets and wiring. The window-placement tests drive the one-second and 100-ms ticks by calling the window directly. The event-loop side should live in a separate runtime. The window should keep only its repaint, so that tests and other hosts can drive ticks without going through the window.

Today TMainForm privately inherits HostRuntime. It exposes Timer1SecTimer, Timer100MsecTimer, AppIdle, setTimersRunning and setIdleRunning, and it keeps IdleDriver, LocalMessageServer and SingleInstanceGuard. The window-placement tests lean on that: LayOut and the status-line and monitor checks call rig_.form->Timer1SecTimer() and rig_.form->Timer100MsecTimer(). I am moving the runtime out. TMainForm will take a HostRuntime& in its constructor, drop that base, and keep a timer that only repaints, controlled by setRepaintRunning. I could have left thin forwarding methods on the form, but that keeps the coupling I want gone. So the callers move instead. In this test file, second ticks go to rig_.runtime().Timer1SecTimer(). A 100-ms tick becomes testing::Tick100ms(*rig_.app). I use the helper because that tick now probably spans two owners, the runtime's program tick and the form's repaint. Raising the window on an alarm and refreshing after a report move to the repaint, so the helper has to drive both, or the placement checks would miss a raise or a repaint.

The rig probably needs a runtime() accessor. The port and main-form tests change the same way, through app.runtime(), testing::SetTimersRunning and Start(app). The monitor test still ticks ten times before it settles, and the status-line loop still gives up after ten seconds. The tests should confirm that layout is still reached after three second-ticks, and that the monitor picks up its saved rectangle from the 100-ms ticks.